The two JSON string-escaping routines in this file, one for QString input and one for UTF-8 bytes, each carry their own copy of the table mapping quote, backslash, newline, carriage return, tab, backspace and form feed to their two-character escapes. The copies can drift apart, so the two paths could quietly start producing different JSON for the same text. The table should be defined once and shared by both. Output must stay byte-for-byte the same, including the \u00XX forms used for other control and HTML-sensitive characters and the handling of lone surrogates.

Right now AppendEscaped and AppendEscapedUtf8 each run an identical seven-case switch over '"', '\\', '\n', '\r', '\t', '\b' and '\f'. They differ only in their default branches. In AppendEscaped, the default emits a \u escape through QStringLiteral("\\u%1").arg(...) when the unit is below 0x20 or is one of '<', '>', '&', '=' or '\''. Anything else that reaches it is taken to be a lone surrogate and appended via toUtf8. In AppendEscapedUtf8, the default builds a six-byte \u00 escape from a small hex table, using the high and low nibble of u. Only the shared part is real duplication. The default branches encode different assumptions about their input, so I am not going to merge them.

My plan is a small free function that takes a char16_t and returns the two-character escape as a const char*, or nullptr when there is none. Each caller then does "if there is a short escape, append it; otherwise do what my old default did". I prefer a nullable return over a bool with an out parameter, or over a helper that appends straight to the QByteArray. Appending inside the helper would mean passing out, and it would blur which caller owns the fallback. Returning a pointer keeps the helper pure and lets both call sites stay flat if/else chains.

One wrinkle is in AppendEscapedUtf8. Its fallback already declares a local array named escape, and that would shadow or clash with the new pointer bound in the if condition. I'll rename the array to unicodeEscape. The rest of that branch stays as it is: the "0123456789abcdef" table, the six-byte append, and the run bookkeeping before it. In AppendEscaped the switch collapses into the if/else-if/else chain with the same condition. Neither function's pre-scan or verbatim-run logic needs to change.

Tests should pin the exact output for each of the seven characters through both functions, and check that the two functions agree. They should also cover the fallbacks: another control character such as 0x01 or 0x1f should come out as \u00 plus two lowercase hex digits, and the HTML-sensitive characters should do the same. For AppendEscaped, a lone surrogate should still go through the toUtf8 path. A string mixing verbatim runs with escapes would confirm the run splitting is untouched.